A run's worker thread can still bring the whole program down. If memory runs out while the failure message itself is being built, or if something that is not a standard exception is thrown, it escapes the thread and ends the program. The worker must let nothing escape.

Today decode_worker guards run_logs with handlers for std::bad_alloc and std::exception. Both handlers allocate, though. The bad_alloc one turns a string literal into the std::string error, and the other calls fmt::format. Either can throw bad_alloc again from inside the handler, and nothing catches it there. The separate guard around job.post only catches std::exception, so anything else thrown by the callback also escapes. Any escape from a thread body ends the program.

I will put the whole body, including building outcome and posting the Report, inside one outer try that ends in catch (...). If even the message cannot be made, or the report cannot be handed over, it is simply dropped. I keep the inner handlers so that ordinary failures still reach the UI with a message. I also build the bad_alloc message as an explicit std::string so its type is plain. One edge case remains: a non-std exception from run_logs now falls to the outer catch and the run ends with no report. That is better than terminating, but the UI probably has to cope with a run that never posts its RunOutcome. The header comment should say the function throws nothing. A test should give a post callback that throws a non-std value and check that the program carries on.